The call-log windows have fixed sizes, but they draw in the platform's default font. That font is wider than the one the layout was made for, so grid columns and left-panel contents overflow or get cut off. Render the windows at the intended size so everything fits, including on systems without Tahoma.

The dialogs call setFixedSize with pixel sizes that suit Tahoma 8 point. SetupGrid sizes each column as widthChars times charWidth plus 8. charWidth is probably measured from the grid's font, and today that is whatever default Qt picks. A wider default font makes the columns sum past the fixed window width. I want one shared WindowFont() helper next to SetupGrid, with its declaration in the header. It asks for Tahoma 8 and, through setFamilies, falls back to condensed faces of similar width (DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow), since plain fallbacks would be too wide. Each dialog sets this font before it is laid out. Per-widget font tweaks would scatter the same choice across the code.

With a narrow font the extra 8 pixels per column is more than the cell margins need. I am cutting it to 4 and naming it kCellPadding so the total width fits again. The statistics panel also needs tighter layout margins. A test should check that the summed column widths fit inside the fixed window width when Tahoma is missing.